The "add picture" dialog offers only GIF and JPEG files, so a PNG logo cannot be picked, though PNG should count as an image everywhere. Users need to be able to choose PNG logos, and the dialog should offer exactly the image types the rest of the program accepts.

Today TForm_main::AddPicture sets its dialog filter from a file-local constant, kPictureFilter, which lists CompuServe Gif and JPEG (*.jpg, *.jpeg) only. The rule for what counts as an image (IsImageName, and the media type the mail gives the part) lives elsewhere. The two lists can drift apart: once PNG is an image name, the dialog still hides .png files. Adding a PNG entry to the local string would fix today's gap but keep the duplication. Instead I drop the constant and ask qm::ImageFileFilter() for the filter, so the dialog comes from the same place as the image-name rule. Other places that build their own image filter probably deserve a look.

Tests should pin the exact filter string, GIF then JPEG then PNG, and the image-name rule: case-insensitive endings, the last ending counts, and a bare ".png" is not an image. A desktop test should pick Logo.png under the PNG filter, check it is copied into temp, insert its cid reference with a double click, and see it render in the preview.